Atomic file writes can still lose their result in a power cut. The new content is flushed and renamed into place, but the folder holding the rename may not reach the disk, so after a crash the old content can reappear under the name. Once a write call returns successfully, the new content should survive a power loss.

Today `Finish` renames each flushed temporary over its target, and `AtomicFileStream::Commit` and `WriteFilesAtomically` return straight afterwards. Nothing flushes the containing directory, so the rename only lives in the folder's cached entries. The journal writer works around this itself by calling `SyncFolder` on the journal's parent after `WriteListFile` succeeds. That fix is local to one caller, and every other data file still lacks it. I want the directory flush inside the atomic write path, so every caller gets it and the journal's special case can go.

I'm adding a helper that gathers the parent folders of the successfully renamed targets and syncs each distinct folder once. That matters for `WriteFilesAtomically`, where many files usually share one folder and syncing per file would repeat work. Failed results are skipped, since no rename took place for them. An empty `parent_path()` (a bare file name) maps to ".". `Commit` wraps its single pending and result in one-element vectors and calls the same helper. The syncs run after all renames in a batch, not interleaved with them.

The journal's ordering comment still holds, because its folder is flushed before `WriteJournal` returns. I'll move that comment to describe the new behaviour and update the header doc for `WriteFileAtomically`. A test should check that the folder sync happens once per distinct folder, and not at all for failed writes.